Column values are shown wrongly in two cases. An unsigned BIGINT above the signed 64-bit range comes out as a negative number. Years before 1000 print with fewer than four digits, so year 1 shows as "01.01.1" instead of "01.01.0001". Users need both values shown faithfully.

In ValueText::Append, the 'Y' directive calls AppendDigits with a minimum width of 1. That is why year 1 prints as "1". The 'y', 'm', 'H' and 'M' directives already pad to 2. Raising the 'Y' width to 4 gives 0001, 0099, 0999 and leaves 1000 and 9999 unchanged. The date-time form goes through the same format path, so it should also show "01.01.0001 00:00:01". The header comment needs a note that years have four digits.

For integers, AppendInteger takes an int64_t. An unsigned BIGINT above INT64_MAX wraps into a negative value once it is read as signed. I'm adding an AppendUnsigned that takes a uint64_t and writes it with std::to_chars in the same way. I'm not widening AppendInteger, because that would break negative values. The query side probably needs an unsigned field kind, picked by asking the driver whether the BIGINT column is unsigned. Tests should cover 0, 42, INT64_MAX+1 and UINT64_MAX, plus years 1, 9, 99, 999, 1000 and 9999.